A server in the server list cannot yet be marked for TLS; only its client certificate path reaches the connection. The connection should know whether each server uses TLS and which certificate to use. A certificate only counts toward SASL EXTERNAL authentication when TLS is on.

Today ConnectionProfile carries clientCertFile. The connect form fills it in takeServerCertificate, which reads the CERT key straight out of servers.ini for the chosen section. Address, port and password already arrive through the server-list Server record. Nothing in the profile says whether the link is TLS, yet the certificate can only reach the server inside a TLS handshake. So a certificate on a plain connection should never lead us to offer SASL EXTERNAL. I'm replacing clientCertFile with useTls and certFile, which mirror the server entry's new TLS and CERT fields. I'm adding hasClientCertificate(), true only when both useTls is set and certFile is non-empty, so callers ask one question instead of checking the path alone.

The connect form then copies useTls and certFile from the Server record in both DoConnectActExecute and connectWithSavedProfile, and the ad-hoc INI read goes away. Every remaining use of clientCertFile must move to the new names; the CAP/SASL code probably needs to switch to hasClientCertificate(), which I still have to check. Tests should cover several things. A TLS entry with CERT must give useTls true and the path. A plain entry must give false and "". The EXTERNAL test must set useTls once its scripted plain connection is under way, so the certificate still counts.